Loading a large registry hive file is slow because the whole text is scanned line by line on a single core. Big key-ordered hives should load faster by reading two halves side by side, without changing the result or any error reporting for other files.

Today scanHive reads from the start of a hive. It insists that line 1 is the hive signature and reports a preamble end. That means I cannot point it at the middle of a file. To scan a second half on another thread, I need a variant that starts where a key's section begins. It should treat the signature as already seen and skip the line-1 check. Line numbers then count from the start of that part. So I'll add a wholeFile flag to scanLines and expose scanHivePart. Any preamble found in a part must count as failure, so scanHivePart returns false unless preambleEnd stays 0. I prefer this to a second copy of the scanner, because one copy keeps both paths checking the same rules, such as the NUL byte.

The Hive side picks a split at the blank lines before the first "\n[" after the middle. It only tries this for files of 8 MiB and up. HiveSource needs size() for that, in both FileSource and the in-memory source. If either half is out of key order, or anything fails, the hive falls back to the full scan. Tests should cover three files: one in key order, one out of order, and one with a key that appears twice, far apart.